Double-clicking a row in the data grid that is not the current row runs the OnDblClick handler while the previous record is still current, so the handler acts on the wrong record. The grid also does a full refresh on every field data change while the user types, which is redundant. Double-click should act on the row clicked, and typing should not trigger the grid's own refresh.

TDBGrid connects the data source's dataChanged signal to FieldChanged. That slot sets insertTouched_ when a field changes in Insert state outside a new record, and then always calls Refresh(). recordChanged is already wired to Refresh(), so refreshing again on each keystroke is duplicate work and probably disturbs editing. I will keep the insertTouched_ bookkeeping and drop the Refresh() call. I will also rename the slot to FieldTyped and add a comment that repaints come from the record and dataset signals, so nobody adds the call back. The header declaration and the connect in Bind() need to use the new name. I still need to check that every path that needs a repaint is covered by those other signals.

mouseDoubleClickEvent accepts the event and calls OnDblClick without looking at where the click landed. The handler therefore sees the old current row. Before calling the handler I will find the row with indexAt() and call setCurrentIndex() if it is valid and differs from the current row. A double-click on empty space leaves the selection as it is. Tests should check that the handler sees the clicked record, and that typing still sets insertTouched_ during an insert.